When a query result is put into the result grid, every field of every row is turned into its own text and copied into the grid. For large results this roughly doubles the memory the result takes and costs time before anything appears. The grid should show a result straight from the rows it already has, while behaving exactly as it does now. Cells typed by hand still win over result values. What a shrink cuts off stays gone when the grid grows again. A later result placed elsewhere keeps the earlier one's uncovered cells. Text in any script reads back unchanged.

Right now ResultGrid keeps a dense std::vector<QString> of m_cols times m_rows cells. setRowCells copies a row of already converted strings into it, cell hands out a const reference (with a static empty string for out-of-range calls), and setColCount rebuilds the whole vector while moving the kept columns across. So every result field exists twice, once in the query result and once as a QString in the grid, and every cell of the grid costs a string even when it is empty.

I want the grid to hold the result itself as one block (the result, its first column and row, and how many columns and rows of it fit), plus a sparse map of cells written by hand, keyed by column and row packed into one integer, with the row in the upper 32 bits. cell first looks in the map, then in the block, and otherwise returns an empty string. That means it has to return by value, so I need to check every caller that holds on to the old reference. I would rather not convert the block to strings lazily into a cache, because that brings the duplication back as soon as someone scrolls through everything. Copying the QueryResult into m_block should be cheap if it is implicitly shared, as I expect, but I still need to confirm that.

Several behaviours have to match the old vector exactly. Clearing a cell by hand inside the block must hide the block value, so setCell stores an empty string in the map there, and only drops the entry when the cell lies outside the block. Shrinking must really cut things off. The block still has the data, so a new clip step, run only when the grid shrinks, erases map entries that fall outside and narrows m_blockCols and m_blockRows. When the block's origin lies beyond the new edge, the difference goes negative, and clamping it at zero covers that. Growing afterwards does not widen the block again, so those cells come back empty, just as they did when the vector was resized.

setResultBlock replaces setRowCells, so the code that fills the grid from a query has to move to it, probably in the report runner. A new block must not wipe the parts of the old block it does not cover, because with the vector those texts simply stayed. So before switching, I copy each non-empty, uncovered old block cell that has no hand-written entry into the map. Then I drop the map entries the new block covers, since result values overwrote them before too. Only the part that fits inside the grid counts as covered.

Column widths rely on text length, and cellLength should not build a QString for every block cell. I take the UTF-8 bytes of the field, and if they are all ASCII the byte count is the length. Otherwise I decode and use the QString size, so that CJK text measures in UTF-16 units as before. Written cells just use their stored string's size. The handling of m_currentRow and m_widths on resize stays as it is.

The test should put a result with CJK and empty fields at an offset in the grid. It should check the row texts and the length of a multi-character cell, then clear one block cell by hand and write one outside the block. Shrinking rows and columns and growing them back should show the cut-off cells staying empty while the cleared cell stays cleared. A second grid should place a small block overlapping a larger earlier one, and check that the earlier block's uncovered cells survive around the new value.